When the output file for a conversion cannot be created, the failure message is built from its own local errno text. It should be reported the same way as other step failures in a conversion, so that users see consistent wording and cause.

Today, when FileRotation::CreateOutputFile hits an errno other than EEXIST, it builds a message by concatenating "cannot create the output file", the path, and a text from a local ErrorText helper. That helper turns the errno into a string through std::error_code with generic_category. This is a second, private way of describing an error. It is probably out of step with how the rest of the job reports failures, which likely goes through a shared step-failure formatter that takes FFmpeg-style error codes.

I will pass the plain message plus AVERROR(error) to StepFailure and hand the result to Fail. That means including FailureReason.h and libavutil/error.h inside an extern "C" block. ErrorText and the <system_error> include can then go. I am not widening StepFailure to accept raw errno, because AVERROR keeps a single error-code convention. The EEXIST retry path stays untouched. I still need to check how StepFailure renders the path and the separator. A test should force an error such as a missing directory and check that the failure text names the path and the errno cause. It should also confirm that EEXIST still moves on to the next name.